The playback tests repeat themselves. One test builds a two-measure piece only to check that doubling the speed in a measure with tempo 60 keeps that tempo in force, though the seek test already plays a score with such a measure. Another test plays the same effect-and-controller piece twice, once to its natural end and once with a stop. I want the suite to be smaller and quicker to read. It must still pin down that a speed change keeps the tempo in force, and that a stop ends notes and effects, latest first, while leaving a held controller (142) on.

Right now `ASpeedChangeKeepsTheTempoInForce` builds its own piece. It adds a tempo mark of 60 in measure 1 and a 128-tick note there. When the note starts it calls `view.SetTempoScale(200)`, then checks that the note on lands at 2000 and the note off at 2500. `SeeksStartInThePlayFoundAtItsTempo` already builds a score that probably contains a tempo-60 measure holding a note on key 0x40. So I can reuse that score. At the end of the seek test I clear `sent`, seek to time 0 and install an `AfterShort` hook. The hook calls `SetTempoScale(200)` only when the status is 0x90 and the key is 0x40, so the scale changes in the right measure and not on the earlier notes. Then I play everything and check that the gap between "90 40 40" and "80 40 00" is 500.

I check the gap rather than absolute times. The start time now depends on everything that plays before that note in the seek test's score. The gap is the actual claim: the scaled note still runs at tempo 60, only twice as fast. The old test measured the same 500.

The effects test plays its piece twice. The first run has no stop and checks that the controller sends "b2 41 00" on its own and that the effect ends at 750. The second run stops when key 65 is seen. I keep only the stopped run and give the test a name and comment that match it: `AStopEndsEffectsAndLeavesHeldControllersOn`. The expected list spells out the whole sequence. It has the program change, the note, the bank select and program change for instrument 0x8105 on channel 9, the effect note, and the controller on. After those come "89 26 00" and "80 3c 00", so the latest-started effect ends first and the controller gets no off message. The `AfterShort` hook now sits before the first `PlayAll`, so it has to be set up before playback starts.

This drops two checks: that a held controller and an effect end by themselves after their own length, and the 750 timing. Before removing them I need to see whether another test covers natural endings of effects and held controllers. If none does, that coverage should move somewhere rather than disappear. I also need to confirm that `view.SeekTime(0)` fully resets the seek test's view state before it replays.